Every class here that owns or hooks a window does its own plumbing, each in its own way. The main form keeps its object pointer in the window's user data. The status bar is hooked through the common-controls subclass API with a raw `this` as reference data. The date mask edit swaps the window procedure and keeps itself in a window property, and it restores by hand only when nobody hooked the control after it. Each copy repeats the same setup and teardown, and each gets it slightly differently. I want one shared way for a class to own a top-level window and one shared way to hook an existing control. The form's deferred-drop behaviour, the status bar's panel texts, and the mask edit's behaviour must all stay as they are.

Today `TForm1::WndProc` is a static procedure. On `WM_NCCREATE` it reads `this` from the create parameters, stores it in `GWLP_USERDATA` and sets `wnd_`. It then wraps every call to `HandleMessage` in `++handlerDepth_`/`--handlerDepth_`. On `WM_NCDESTROY` it clears the user data and `wnd_`. On any other message, once the depth is back to zero, it runs `RunPendingDrop` if a drop was held back. `StatusBarProc` uses `SetWindowSubclass` with id 1 and removes itself on `WM_NCDESTROY`. `MaskEdit` replaces `GWLP_WNDPROC` and tracks itself through a `"MvMaskEdit"` property. These are three hand-written lifetimes, and the mask edit's destructor has to guess whether it is still at the top of the chain.

I am moving the part that binds an object to its window into a shared base, `win::Window`, in the platform window header. `TForm1` derives from it publicly and overrides `HandleMessage`. The class registration points `lpfnWndProc` at `win::Window::Proc`, and `Create` calls `MakeWindow` instead of `CreateWindowExA` with `this`. `wnd_` and `Handle()` leave `TForm1`. Callers of `Handle()` should still compile against the base, but I still need to check that the base supplies both `wnd_` and `Handle()`. I keep the depth counting and the deferred drop in `TForm1`, because they are this form's own policy and do not belong in the base. So the override bumps the depth, calls a renamed `OnMessage` that holds the old switch, and then runs the pending drop under the same conditions: not `WM_NCDESTROY`, depth zero, a drop waiting, and `wnd_` still set.

I could have copied the `SetWindowSubclass` pattern into the mask edit, or kept a static per class. Either choice would leave the reference-data casts and the manual `WM_NCDESTROY` removal spread around. A `win::Subclass` member that takes a lambda and offers `CallNext` puts attach, chaining and release in one place. The status bar handler becomes an ordinary member, `StatusBarMessage`, and reads `panels_` and `wnd_` directly. Its final fallback goes to `statusHook_.CallNext` instead of `DefSubclassProc`.

The edge cases centre on teardown. For the form, I need to confirm that `Window::Proc` sets `wnd_` before the first message reaches `HandleMessage`, and that it clears `wnd_` and the binding only after `HandleMessage` returns for `WM_NCDESTROY`. Otherwise the final pass through `OnMessage` loses its handle. For the status bar, the hook has to release itself when the control is destroyed. The old code did that explicitly, so `Subclass` must do it.

The mask edit changes shape. `Attach` now fails when `hook_.Attach` refuses, and that replaces the `GetPropA` check. `CallOriginal` forwards through `hook_`. `HandleMessage` clears `wnd_` on `WM_NCDESTROY` and still falls through so that the control sees that message. `hook_` is declared last so that it is destroyed first, and it lets go of the control before `onExit_` or the menu fields go. An owned control is still destroyed in the destructor body, while every member is still alive. The header now includes the window header instead of `win.h`, and the form's header gains that include too.

Tests should pin down four things. A drop arriving while a handler runs a modal box is built only after that handler returns. `SB_GETTEXTA`/`SB_GETTEXTW` and their length queries on the status bar return each panel's text for the indices it covers. A click on the SubDir box still reaches the form as `WM_COMMAND`. For the mask edit, attaching it twice to the same control fails, and destroying either the control or the object first leaves nothing calling into freed memory.